When an ISO image is built, a directory can hold entries whose identifiers differ only in letter case, or only in the ";1" version suffix or a trailing dot. Examples are README.;1, Readme.;1 and a subdirectory README. The current code treats these as distinct and writes them as they are. On Windows, or on Linux with the kernel's default name mapping, they all show up as the same name, and only one of them can be reached. Entries that look the same to such a reader should get distinct identifiers, so that every file and directory can be reached.

Right now NameIsoEntries composes each entry's identifier from PartsFor. It collects every natural identifier of the directory in a set, then walks the entries in primary order. An entry whose exact identifier is already in `given` gets the first Variant that is in neither `natural` nor `given`. Every comparison is on the exact composed string. As a result, README.;1 and Readme.;1, or a file README.;1 and a directory README, never collide. ECMA-119 is satisfied, but readers that fold case or strip the version don't see them as distinct, so one entry hides the others.

I want to keep the same algorithm and change only what "equal" means. I'll add a normalising function, ReaderKey. It cuts at the first ';', drops one trailing '.', and lower-cases ASCII A–Z. Then I store keys instead of raw identifiers in `natural`, `given`, and as the `nextVariant` index. The identifier written out is still the real composed or Variant string. Only the check uses the key.

Because `nextVariant` is now indexed by key, two entries that fold to the same key share one counter. That keeps later variants from retrying numbers that are already taken. The variant loop has to compute the key for each candidate, because a candidate could itself fold onto a natural name held by another entry. I'm not lower-casing non-ASCII bytes; for ISO d-characters that shouldn't matter. Joliet or other name trees probably need the same look, but that's outside this function.

Tests should cover a file and a directory that differ only by ";1" and a dot, and names that differ only in case. In both cases the first entry in primary order keeps its name and the later one gets a variant. I also want a variant that would collide, in folded form, with another entry's natural name to be skipped.